The test helpers are split across three namespaces, e2e, testhost and game, and it is hard to tell which one owns a given helper. Tests read more cleanly if every test-side helper comes from game. This file still names e2e::Windows and e2e::ThreadCreation.

This local-stamp test pulls Windows in with a using-declaration from e2e. Before the case loop, it sets Windows().threadCreation to e2e::ThreadCreation::Defer once for all the stamp checks. The helper namespaces are being merged into game, so Windows and ThreadCreation will only exist under game, and this file stops compiling unless it follows. The fix here is purely mechanical: point the using-declaration at game::Windows and qualify ThreadCreation with game. A namespace alias from e2e to game would also build, but it keeps the old name alive and lets the split creep back in. Renaming every reference once is cleaner.

The stamp cases, the timezone comment and the expected strings all stay as they are. The test should still check that the stamps come out in the runtime's local time with its summer rules. I also need to make sure no other e2e or testhost references remain anywhere in the test suite.